When I am logged in with Auto Respond and Auto Save on, and a second station connects while the first station's picture is still being filed, the first picture can be filed as if it came from the second station. Its page caption, its save name and the address its answer goes to can all take the newer sender's callsign or address. Each picture must keep its own sender to the end of its filing, whatever other connections begin meanwhile. Otherwise pictures are saved under the wrong callsign and answers reach the wrong station.

Filing a reception is not atomic. It waits for the station list and sends the answer, and both let the event loop run. While that happens the window keeps reacting to new connections: it shows who is connected and updates the last-received fields. The filing code probably reads the sender's callsign and address from those shared window fields (LastRX, LastRxAddress, the Connected display) at the point where it captions the page, names the saved file and picks where the answer goes. If a second station connects during the answer's send, those fields already name the second station. The first picture then ends up labelled, saved and answered as if it were the second one.

I want everything filing writes to come from the reception being filed: the callsign, the page caption, the last-received fields, the save name and the answer's destination. I could block new connections from updating the display while filing is under way. That would hide live activity, though, and the window is meant to show who is sending as it happens. Another option is to snapshot the shared fields when filing starts. That is fragile, because the list lookup itself runs events. The cleaner choice is to work out the sender from the reception's own address, once, and carry that value through the whole filing. The header comment of the receive form should then say so.

Some edge cases need care. Both stations are already in the list, so the second filing must not trigger another directory request. The answer to the second station must go to its own address, not to the first. Once both are filed, LastRX and LastRxAddress should name the later sender. The save numbering has to stay in filing order, so the files are QZA_1.JPG and then QZB_2.JPG. The two pictures must also keep their own contents, not just their names.

The test I add to the receive-form suite sets up two answer sinks, one for each loopback address, on the same port. I point the large-picture send port at them through TELVORIA_TEST_SEND_PORT_LARGE, and use a fake directory that lists QZA and QZB. I log in and turn on Auto Save and Auto TX on page 0. I watch TXStatus, and when it becomes "Sending" I open a second connection bound to address b and write a green picture. Then I wait until the window shows QZB as connected or the filing has ended. I record whether the second connection was seen while FilingReception was still true and LastRX already read QZB. That proves the overlap really happened.

After delivering the red picture from a and waiting for ReceptionsEnded to reach 2, the test checks several things. The receive buttons read QZA then QZB. The folder holds exactly QZA_1.JPG (red) and QZB_2.JPG (green). LastRX and LastRxAddress end on QZB and b. Each sink saw exactly one answer closed, and the directory was contacted only once. Finally the test unsets the environment variable so later tests are not affected.